The status display now shortens long texts to fit its width and puts the full text in a tooltip. UI tests have no way to read which tooltip text a control has, so the tooltip side of this cannot be checked. Tests need a way to read a control's tooltip text, and to tell when the control has no tooltip at all.

The test driver header can already read a window's text and dialog item texts. It has nothing for tooltips. A tooltip is a separate window of the tooltips class, made on the control's thread, and its text lives with the tool and not with the control. So I'm declaring ToolTipText(HWND control) next to GetText and returning std::optional<std::string>, which means including <optional> here. The optional lets a test tell "no tool for this control" apart from "a tool with empty text". A blank text might otherwise be read as no tooltip at all.

The definition walks the windows of the control's thread and finds tooltip windows. It enumerates their tools and picks the one whose uId is the control's window. It asks for the text in UTF-16, because the ANSI message gives at most 80 bytes, and then narrows the result. The status display test should check that the tooltip shows the whole unshortened text.